Several test files each carry their own copy of the same helper. It runs a file write in a forked child, kills the child partway through, and waits for it to die, so that a temporary file is left behind. One copy is in the trading-system store tests, one in the XML file tests, one inline in the config test, and one inline in the interrupted-writes test. They differ only in the path and the bytes written before the kill. The tests should share one version so the fork/kill/wait logic is kept in a single place.

In the trading-system store tests there is a file-local `killedWrite(path, bytes)` in an anonymous namespace. It forks. The child calls `qxWriteFileReplacing` with a writer that writes the bytes, sends itself SIGKILL, and exits via `_exit(0)` if it somehow gets past that. The parent waits with `waitpid` and asserts the child was signalled. The XML test has a variant that hard-codes "<Systems>" and takes a wxString. The config and interrupted-writes tests inline the same sequence. I want a single `TestSupport::killedWrite` that takes a path and the bytes, and I want every caller to use it.

For this file, I drop the local helper and switch its three calls, on index.xml, Copied.xml and Never.xml, to `TestSupport::killedWrite` with the same arguments. The includes that served only the helper go away: `<wx/stream.h>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check that nothing else here uses `fork`, `getpid` or `wxOutputStream`. In the interrupted-writes test, `status` was declared with the inline fork, and a later `waitpid` on another child still uses it. So it gets its own declaration just before that wait. The XML test keeps `<unistd.h>` for other uses. The shared helper has to keep the same contract: the bytes reach the temporary file before the kill, and the wait asserts WIFSIGNALED.

There is one catch in moving it. ASSERT_* inside a called function only returns from that function, so a failed wait does not stop the calling test. The local helpers already had this weakness, but the inline copies in the config and interrupted-writes tests did not, so those two get worse. No new test is needed. The existing tests pin it down by checking that the temporary file is left behind and then removed on the next start or read.